The report formatters each keep their own private copy of the 15-byte GBK column width and the cell-padding helper. They should share one definition, so that the reports' column layout cannot drift apart as they change and later reports can reuse the same padding rules.

Today this file and at least one other report file each define, in an anonymous namespace, a kCellWidth of 15, a GbkWidth that measures the GBK byte length of a UTF-8 string, and an AppendCell that pads text on the right to that width, leaving longer text whole. The copies are identical now, but nothing keeps them that way, and a third report would have to copy them again. I'll declare the width, GbkWidth and AppendCell in the design-check text header, next to CheckVerdict. That header needs <cstddef> for std::size_t. The default argument for the cell width moves to the declaration, so the definition here drops it.

Keeping a local kCellWidth aliased to kReportCellWidth leaves existing call sites unchanged. Other files that still define their own private GbkWidth or AppendCell would now clash in overload resolution, so they need a look. A test should check that padding fills text to exactly 15 bytes, counting Chinese characters as two, and that text of 15 bytes or more gets no padding.